Frame timing has three problems. The frame statistics that drive the one-time render-mode choice count time the program deliberately spends waiting, for pacing or while the window is hidden. The background pictures keep advancing during hidden pauses. The water takes a while to appear on the first frame. Frame times should reflect real work, the picture schedule should stand still while no one can see the window, and the water should show at once.

Today `FrameInputs` carries only a time on "the timer the caustics run on." The scene's `FrameTimeStats` and `BackgroundSchedule` each read `hooks.timer` themselves. So each frame's measured interval includes any waiting the main loop does. Once the loop paces frames and pauses while the window is unseen, that waiting would inflate the average that `decideRenderMode` relies on, and the picture schedule would keep moving through a pause. I want the frame to carry a single timer reading plus, since the previous frame, `waitedSeconds` (pacing and pauses together) and `pausedSeconds` (the unseen part only). The stats subtract the waited time, clamped at zero. The schedule is handed `now` and ought to stand still for the paused time. I prefer passing this through the frame over letting each consumer keep its own timer, because then one reading serves every consumer consistently.

The very first frame should be drawn cheaply, with the pattern at 256 x 256 and read back. It should also stay out of the statistics so that its setup cost does not skew the render-mode decision. Tests should pin down three things: waits are subtracted from frame times and negative results clamp to zero, the schedule does not advance across a pause, and the first frame is not counted.